The support-log tests overlap with other suites that are being trimmed, and the suite should be leaner. The case where an unwritable log warns once and logging goes on quietly has its own test here. It should go if that behaviour is pinned elsewhere.

Today SupportLogTest has a case that writes a plain file named "state" into a scratch folder. It then opens a SupportLogSession at "state/korva-updater.log", a path that cannot be created because its parent is a file. It calls SupportLog three times, expects none of them to throw, and expects the warning callback to be hit exactly once. Around it, the job-log tests are getting their own fixture name, JobLogTest, and the plan and CLI tests are shedding cases. This one reads as overlap in the same cleanup, so I am dropping it from this file.

Before I do, I still need to check where warn-once and keep-going for an unopenable path are pinned. The jobs fixture only collects warnings and expects none. If nothing else covers a failed open, I keep this test rather than lose the guarantee. The neighbouring cases, such as WithoutAPathNoLogIsOpened, stay as they are, and nothing in the logging code itself changes.